Pointing the database at a shared folder, for example KH_DB=/tmp/x.db, does not work today: the folder belongs to root, so start-up is refused as "another user's". A folder of our own that already exists is silently narrowed to owner-only, which changes folders that other programs may rely on. The program should leave existing folders' modes alone. It should accept a folder, and every folder above it, only where other accounts cannot swap the database files, and say clearly why otherwise. The database files themselves must still end up ours and owner-only.

Right now `eigene_dateien` runs `eigen_und_eng` on the parent folder with 0700 and on the database, -wal and -shm with 0600. That function stats the path. It refuses anything whose owner is not the effective user, and it chmods ours to the wanted mode. So /tmp, owned by root, is rejected outright. A folder of ours that happens to be 0755 or shared with a group is changed to 0700. The empty database file is only created afterwards by `datei_anlegen`, and everything goes through `stat`, so links are followed without any look at who owns the link. Separately, `ordner_anlegen` relies on `mkdir(…, 0700)` alone, so the umask decides the final mode of the folders it makes.

The real question is not who owns the folder but who can replace files in it. That is the folder's owner plus anyone with write permission, except that the sticky bit limits removal and renaming to each file's owner. So I plan a read-only check, `ordner_pruefen`. It accepts a folder owned by us or by root. A folder that group or others can write to must also carry S_ISVTX. It walks up through every parent to the root, because a swappable parent lets the whole subtree be swapped. It never chmods. I prefer this over narrowing folders, which can't work for /tmp and is rude to shared folders. I also prefer it over simply dropping the folder check, which would let a writable non-sticky folder through.

The files get `eigene_datei`. When asked to, it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so a planted link at that name is not followed into a new file. It then uses `lstat`, refuses a file or link owned by someone else, and refuses a link whose target is someone else's. Ours is narrowed to 0600 as before. Creating -wal and -shm up front means SQLite never finds a foreign file there, and they take the main file's mode. A leftover "-journal" from an older program is checked and narrowed but not created, since creating it would look like a hot journal. Because creation now happens inside this step, the separate `datei_anlegen` call in `oeffnen` goes away. I keep the "belongs to another user" message in one helper, `fremd`.

For paths I first refuse a link at the given path that belongs to another account. Then I resolve it with `weakly_canonical(absolute(...))` so the folders I check are the ones SQLite will really write into. If that fails I fall back to the raw path, and a path without a parent is checked against the current directory. In `ordner_anlegen`, a folder that already exists because another process made it meanwhile is skipped, since it is not ours to narrow. A folder I did create gets an explicit chmod to 0700, so the umask can't leave it tighter.

Edge cases: root-owned folders such as / and /tmp must pass. 01770 passes because it is sticky. 0775 and 0757 fail. A 0777 parent fails even when the data folder itself is 0755. A 01777 parent is fine. On refusal nothing may be written into the folder, so the check has to run before `reste_entfernen` and before any file is created.

Tests should pin down several things. A found 0755 folder stays 0755 while the database, -wal and -shm become 0600. The full table of folder and parent modes should give the right pass or fail result, with the folder's mode unchanged either way. The refusal should name the guilty folder, with the text "ist für andere Benutzer beschreibbar und hat kein Sticky-Bit". At process level, a 01777 folder should serve requests with owner-only files, and a 0777 folder should exit non-zero with that message and an empty folder.